When a response body runs past the byte cap, the client reports only "response too large" and drops the HTTP status that came with it. A feed fetcher that accepts only a 200 therefore reports a 404 with a long error page as "too long" rather than as a refusal. The status of an answer that was cut short should be kept with the failure, so callers can say why the request really failed.

Today `transport_error` returns early with a bare too-large error whenever `transfer.too_large` is set or curl reports `CURLE_FILESIZE_EXCEEDED`. It reads `CURLINFO_RESPONSE_CODE` only on the other paths, and even there it keeps just whether a status arrived (`answer_begun`), not the code itself. So the status is lost exactly when the cap fires. I'll read the response code first, guarded on `transfer.easy` being set, and fill `answer_begun` and the status on every path. That means `HttpError` needs to carry the status, and that still needs checking against its other users. The feed fetcher can then let any nonzero status other than 200 decide the error before the too-large text applies. That decision goes in one helper shared by the success and failure paths, so the two can't disagree.

The test should cover both ways a body overruns the cap. In one, the answer declares a `Content-Length` above the limit, which curl may refuse up front. In the other, the answer has no length, so our own counter stops it. Each case sends a 404 with a 5000-byte body against a 4096 cap. The test checks for `kTooLarge`, status 404 and `answer_begun`, so a regression on either path shows up.